The pack tooling carries its own PKWARE cipher, while the runtime already has a cipher for payloads. Archive entries should be encrypted with that shared runtime cipher instead. Then the packer and the runtime use one implementation and cannot drift apart.

Right now CompressEntry builds the twelve-byte cipher header with MakeCipherHeader. It then constructs a PkwareCipher from options.password and calls Encrypt over entry.data. ArchiveWriter::PutStreamed does the same for its cipher header. It also reuses that one cipher object across every deflated piece, so the keystream carries on from the header into the data. I want both paths to use PayloadCipher from runtime/payload_cipher.h. Its method is Encipher rather than Encrypt. Apart from that the call shape is the same: construct it with the password, then transform the buffer in place. Keeping the cipher stateful across calls matters for the streaming path.

Before switching, I need to confirm that PayloadCipher really produces the same traditional ZIP keystream. If it doesn't, existing extractors will reject the archives. After this, nothing should still include tools/pkware_cipher.h, and whether to delete that header still needs a look. A test should encrypt an entry through both the buffered and the streamed path and check the output against a known PKWARE-encrypted archive, or decrypt it with a standard extractor.